The simulated board controller cannot model faults in its own registers or in the flash's timing. Other register blocks already accept stuck-bit faults, but BID, I2C, FlashAddr, the LED/status register and RAM ignore them. Every flash data-port access costs a fixed number of ticks. The STS ready bit always tells the truth. Tests of recovery and diagnostic code need these faults: stuck bits that read and act as real hardware would, a configurable access and erase time, and an STS input that floats at random but reproducibly from a seed.

Today the controller returns plain values. Reading BID gives the fixed ID word. Reading I2C mirrors CO and DO onto the CI/DI inputs. FlashAddr reads back its own register. Status sets bit 12 straight from m_flash.Ready(). A data-port read advances kFlashAccessTicks and then increments the address. The fault config already carries registerStuck entries, so I plan to keep set and clear masks per register, indexed by (offset − 0x4000)/4. A later entry for the same bit overrides an earlier one. A Stuck() helper forces those bits on every read.

Masking reads alone is not enough, because a stuck bit has to act. For FlashAddr, the chip must see the stuck address, and auto-increment must count from the stuck value. So every address update goes through SetFlashAddress, which applies the stuck bits and wraps to kWords. That is why the address cannot count past a stuck bit. For I2C, stuck bits apply to the line-derived read, so a stuck CO pulls CI with it, and a stuck CI is just a held line. RAM gets its stuck bits at construction, so bits such as the port-clock enables gate behaviour, and PortClock then sees them. The constructor also applies the stuck bits to the initial I2C, RAM and address values.

Access time becomes accessNs, and the remainder below one tick carries over so fractions add up across reads. Erase time is eraseMs, though that probably lives in the flash model and still needs a look. The floating STS uses splitmix64 from stsSeed, so runs are reproducible. I cap runs of the same value at 7 reads so any short poll sees it change. Tests should pin each stuck-bit row against a healthy board, the address wrap, the tick accounting, and seed reproducibility.